The helper that reads a whole regular file into memory has its own copy of the read loop: retry on interruption, fail on a read error, stop at end of file, and refuse data that pushes past the byte limit. The helper that reads standard input or another open descriptor already does the same job. Two copies can drift apart in how they bound size, retry and word errors. I want reading a named file to share the descriptor reader's loop, with the existing open and type checks kept in front. Callers should see the same refusals and the same limits as today.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and relies on a small `Closer` struct to close the descriptor. It `fstat`s the file and refuses a directory or anything that is not a regular file. It refuses early when `st_size` exceeds `maxBytes`. Then it runs its own loop with a 65536-byte buffer: it retries on `EINTR`, throws "cannot read" on other errors, and throws through a `tooBig` lambda if the data grows past `maxBytes` while being read. `readDescriptor(fd, name, maxBytes)` already reads an open descriptor into a string, bounded by `maxBytes`. The two loops are near duplicates, and that duplication is the whole problem.

I plan to keep everything in `readFile` up to the stat-size check and then return `readDescriptor(fd, path, maxBytes)`, passing the path as the name used in messages. The limit still matters after the stat check. The file can grow between `fstat` and the end of the read, and some files report a size of 0 yet yield data. With only one early throw left, the `tooBig` lambda goes away and the message is built inline. Both functions are free functions in this namespace, so `readFile` has to move below `readDescriptor` to call it without a forward declaration. The alternative is to fold the stat checks into `readDescriptor` itself, but that would wrongly reject standard input when it is a pipe or terminal, so the checks stay in `readFile`.

Some things I still need to confirm in `readDescriptor`'s full body. It should retry on `EINTR`, throw `InputError` rather than something else, and not close the descriptor, because `Closer` closes it once `readDescriptor` returns. Its wording for a read error and for exceeding the limit now applies to files that fail or grow mid-read. That wording may differ from the old "cannot read …" and "is larger than the limit of …" text. Any tests or callers that match on those strings probably need a look.

A test should cover the following. A regular file of exactly `maxBytes` is read in full. One byte more is refused by the stat check with the "larger than the limit" message. A directory and a FIFO are refused before any read. A file whose stat size is within the limit but whose readable content exceeds it is refused by the shared loop. A file that fails on read, such as `/proc/self/mem`, produces an `InputError` naming the path.